The sources are formatted by hand and drift: access specifiers sit at different indents, some lines run past the column limit, and short function bodies are squeezed onto one line. I want one consistent formatting style across the code so diffs stay clean. The hostile-peer test's header comment also overstates how long its window lives, and should be corrected.

The headers put `public:` and `private:` at column zero. Lines like the `pread` call in `RecordFile::Read` and the `Status()` expectation in `MegabyteNameIsShortened` are wrapped by hand or run long. One-liners such as `IsBlank` and `ItemReader::FromFile` keep their bodies on the declaration line. Trailing comments in `Sock` are aligned to whatever column someone picked. I will run a single formatter pass over the whole tree rather than fix the worst spots by hand. A partial pass would leave the next edit to any file full of unrelated whitespace noise. Only layout changes: the enum values, signatures and expected strings must stay as they are.

While in the hostile-peer test, I am fixing its opening comment. It says one main window lives through all cases, but that holds only when the cases run in the same process. A filtered or split run probably gets a separate window per process. The comment should say the window is shared among the cases run in one process. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should change nothing.